When the server answers the support-bundle download with gzip content the app never asked for, the error shown to the admin ends in raw English transport wording. The rest of that message and the app are in Arabic. The message should read wholly in Arabic, so that admins understand what failed.

Today the transport failure for the support-bundle request builds its text from the Arabic prefix naming the path, then passes through the underlying transport's own English sentence about the unexpected "gzip" encoding. The test pins that English text, and a user sees it verbatim. Other transport wording, such as the closed-client case in the event stream, is probably being moved to Arabic in the same way, so this one is out of step.

I'll keep the failure code http_transport_error, the Arabic prefix with the path, the Unanswered reach, the empty target folder and the quick ending. Only the detail after the colon changes, to an Arabic sentence saying the reply came compressed with an encoding the app did not request. I still need to find where that English wording is produced and give it an Arabic equivalent there, rather than patching the test alone. The test should compare the full message exactly.